The guard clauses in the shared-library entry and exit points (ModuleEntry and ModuleExit) each sit on two lines, unlike the compact single-line early-return style used elsewhere. Reformat them to match that style, keeping the reference-counting behaviour exactly as it is.

ModuleEntry increments gEntryCount and returns true early when the count goes above one. Only the first entry sets the platform module handle and calls InitDll. ModuleExit returns false if gEntryCount is already zero or below, so an unmatched exit cannot push it negative. Otherwise it decrements and returns true while other entries remain. The last exit clears the handle and returns ExitDll. Each of these early returns spans two lines with an indented body. I want each on one line, since that reads more tightly in such short functions and probably matches the style the rest of the project follows.

This is a pure formatting change. The conditions, the pre-increment and pre-decrement order, the return values and the comment about not going negative all stay the same. I am choosing the single-line form over adding braces because braces would make the functions longer, not tidier. No new test is needed. Existing tests of balanced and unbalanced entry/exit sequences should still pass unchanged. Any formatter config that might undo the style still needs a look.